In several source files, including the wallet screen, the project headers are not in alphabetical order. Includes such as the notification names and screen names headers sit at the end of the block. The block should be ordered so the files match the project's include convention and diffs stay predictable.

The wallet screen's source file lists its project includes in alphabetical order. The exception is "shell/ScreenNames.h" and "foundation/core/NotificationNames.h", which sit after "wallet/WithdrawalScreen.h". Those two were probably appended later, wherever was convenient. Many other files have the same pattern with NotificationNames.h and DefaultsKeys.h trailing the block, including the banner popup, the main tab controller, the chat screens and the network layer. So I'm treating this as a sweep across the codebase and not a one-file fix. Some of those same files also have a few over-long lines that I'm rewrapping.

For this file, I move NotificationNames.h to sit after LeadingNumber.h, and ScreenNames.h to sit after ScreenFactory.h. The set of includes stays the same. The own header stays first, and the Qt angle-bracket block stays separate, so the behaviour doesn't change. The one risk is a hidden dependency on include order. A clean build of every touched file is what checks that. No test change is needed.